Script steps break when the server connection drops between steps. The database list is read over a dead connection instead of first being reconnected, so a step after a server restart fails. Script files saved with a UTF-8 byte-order mark also send those bytes to the server. Both cases should just work.

In RunScript, when a server is given, the code refreshes the database list and looks up the database before any connection check. CheckConnection is only called inside the batch loop. If the connection died since the previous step, GetDatabases and Refresh run over a dead session and fail before the reset can happen. I'll call CheckConnection first and only read the databases when it returns 0. If it fails, the loop count becomes zero, so its result code is returned as it is. I don't want to wrap the lookup in error handling, because the check already resets the connection. It now also reports a lost transaction, so the script fails instead of running later batches in a fresh session.

In LoadScriptBatches I'll drop a leading EF BB BF before splitting. Only position 0 counts, so the same bytes later in the file are left alone. Tests should cover a second step after sessions are terminated, which must reconnect and create its table. They should also cover a transaction killed mid-script, which must give code 8 and leave neither table.